The engine data screen's remote-assistance support is incomplete. The call and hang-up buttons do nothing when pressed. A remote exchange with the station shows no progress and leaves the page controls usable while it runs. If the serial port cannot be opened, the screen still opens as if it were connected, and the user is not told whether the port is busy elsewhere or failed. The engine page also has layout problems: the right-hand boxes are too narrow, the connector lines run too far, and long captions are clipped. The screen should report a failed open and close again, and the GSM call and exchange should be usable from it.

Right now `Form_Load` opens the port only if it is closed and never looks at the result. It then sends the start-data commands whether or not the port opened. The main menu's F2 calls the screen without learning of any failure. `setPortOpen` probably returns an error code, with `SerialControl::ErrPortaGiaAperta` for a port held elsewhere. I will store that code in `m_erroreApertura` instead of dropping it. I will add a static `Apri()` that loads the form, checks the stored error, unloads it again, and shows message 366 (busy) or 367 (other failure). It returns `ZEQ_Inst::Apertura::FallitaDetta` so the menu knows the user was already told. Otherwise it shows the form and returns `Aperta`. Reporting from inside `Form_Load` would be worse, because the form would then be left half shown.

The modem side is mostly missing from this file. `TimeOutModem_Timer` handles only the unanswered identity request, and `TastoGSM` and `ChiudoGSM` are never connected. The station dialogue is moving into the modem-link code, so this form should only route events and display state. The timer will call `ScadenzaModem()`, and the two buttons will call `AproAggancio()` and `RiattaccoGSM()`. The link code calls back through three display methods. `MostroChiamataGSM` swaps the call and hang-up buttons and turns off the map/TPS button while a call is up. When a call starts it also re-enables the exit and page buttons, because the dialling probably disabled them. `MostroScambioRemoto` shows `Informo` and locks both page buttons, both GSM buttons and both page backgrounds while an exchange is open. `MostroInformo` sets the status text. `Informo` starts hidden in the constructor. The close box should behave like `Esci_Click` through `ChiusuraUtente`.

On the engine page, the right column moves from left 9480 to 8930 to leave room for a wider `LarghezzaBox` of 2950. Left-column boxes stay at 120, so their right edges move out with the width. The side a line starts from is still chosen with `p.left < 6000`, which holds only for the left column. Each line currently ends at `versoY`. I will keep the line's start height and let it reach only a quarter of the way toward `versoY`, which stops lines from crossing the picture. Group boxes get an explicit bold 8-point font, and the channel captions on the chart page wrap, because the longest ones need two lines.

The button images now come from `ImmaginiTasto` with `IdRisorsa`, in place of hand-computed `(Shell.Lingua - 1) * 500` offsets. `T_MapTPS` also gets a second image, 152. The scale lines' end points are now read through `X1()`, `Y1()`, `X2()` and `Y2()`, so the callers in `DatiMot1_DblClick` need updating.

There are edge cases to watch. When the port is already open, the error must stay 0, which the `PortOpen()` check handles. `Apri()` must unload before showing the message, so no timers or port traffic stay behind a failed screen. During an exchange `T_MapTPS` is covered only by the call state, which already turns it off.

Tests should check the following. A failed open gives `FallitaDetta`, shows 366 for `ErrPortaGiaAperta` and 367 otherwise, and leaves no form loaded. A successful open shows the form. Toggling the call state flips the visibility and enabled state of the two GSM buttons and the map/TPS button. An open exchange shows `Informo` and turns off the listed controls, and closing it restores them. The status text is passed through unchanged.